With no sound server running there is no microphone, but the record buttons have no defined behaviour for that case. Pressing a record button in this state should give one clear notice that the microphone is missing. That holds whichever of the two recorders is used. Later presses should stay quiet, and no recording file should be written, because an empty or broken take would mislead the learner.

The no-sound-device test file already checks that both players go on silently after one notice when the output is missing. The input side has no such check. The recording now goes through VoiceRecorder, and there are two of them in AppContext. Recorder A reports each_failure and recorder B reports none, and both share one message callback and an interface-language getter. The analyser window is handed recorder B. The behaviour I want to pin down is this. The first failed rec_start on A shows the message. A second press on A shows nothing more. Recorder B's failure adds no message of its own. So the notice appears once overall, whichever recorder it comes from. Then rec_stop_save must return recorded false and leave no file behind. SoundOutputs::default_input returns early when QMediaDevices lists no input, so this run does not wait on the server.

The test first asserts that defaultAudioInput is null, so it cannot pass by accident on a machine that has a microphone. Using a TempCourse directory keeps the saved-file check local. I give recorder A language 0 and recorder B language 1. That shows the single message comes in A's language, "Brak mikrofonu Open", and not B's. I also check input_available to confirm the recorder sees the device as missing. The file needs the voice_recorder header.